Many location test files each keep their own copy of the three "wrong item" bubble keys: bb_you_must_try_something_else, bb_this_wont_help and bb_its_not_what_i_need. They sit in sets named kBubbles or kWrongItem, or in a local helper. This is duplicated and easy to let drift. The check belongs in one shared place, so every location test recognises the same bubbles.

In this test file, `kBubbles` is a file-level std::set of the three wrong-item bubble keys. `ExpectBubble()` checks `kBubbles.count(Message())` and prints the narrowed message when the check fails. The same set is copied into the Inner Sant'Angelo, Bruno House, Bakery, square, Guards Room and Spanish Stairway tests. The Spanish Stairway copy is called `kWrongItem`. The Fountain Trevi test has its own free `IsWrongItemBubble` function. If the game ever adds or renames one of these bubbles, every copy has to be found and edited. I want a single predicate, `GameFixture::IsWrongItemBubble`, that all of them call.

A shared set would still leave each test calling `.count()` itself. A named predicate reads better at the call site and matches the Fountain Trevi helper that already exists. Here I drop the local `kBubbles` and point `ExpectBubble()` at the shared predicate. The diagnostic message stays as it is. `kItemOnItem` stays separate because it is a different bubble, not a wrong-item one. The other test files change in the same way. The Fountain Trevi local helper goes away so nothing shadows the fixture's version. The existing tests should keep passing unchanged, with each one accepting exactly the same three keys as before.